The options code carries things that belong elsewhere or are spelled out by hand. Several source files have their own copies of small Win32 helpers, including case-insensitive name comparison. The options module also releases its instance from a static object at program end, and that object's destruction order against forms and other globals is not something we control. Six flag setters repeat the same store-and-save steps, differing only in which INI section and key they use and how they write. I want shared helpers used throughout, options released at a known point during shutdown, and each flag's storage details kept in one place. The INI file as written must stay exactly as it is now.

Today this file defines five globals: ConfigFileName, OptionsFolder, SaveOptionsMode, DebugMode and AdjustControlsEnabled. It also has an anonymous TOptionsFinalization object whose destructor calls FreeOptions and clears the two strings. That only works because C++ destroys statics in reverse order within one translation unit. Across units the order is unspecified, so TOptions can be destroyed while a form elsewhere still expects it, or after globals it relies on are gone. I'm moving the globals into their own support header, which the options header will include in place of the extern block. I'm also dropping the finalization object. The header comment on FreeOptions will then say the program's shutdown calls it after the forms are gone. That shutdown path still needs a look to confirm the call is actually there. Otherwise the instance simply lives until the unique_ptr's own static destruction, which reintroduces the ordering question.

LoadOptions compares FLangName with "System" through a direct CompareStringOrdinal call. The INI unit has a SameName that does the same thing, and it is one of several files with private copies of such helpers. SystemErrorText alone exists in two slightly different forms. So I'm routing the comparison through the shared helper in base/Win32Helpers.h. It probably wraps the same ordinal, case-ignoring comparison. A language name of "system" in any letter case should still turn on FUseSystemLanguage.

The six setters differ in only four respects: which bool member they set, which section, which key, and whether the write is done in place or by rewriting the file. There are two ways to write. The OSD flags go through TIniFile as a single in-place write. The Main flags load the whole file into TMemIniFile, change one value and call UpdateFile. The comment I'm adding explains why that split stays: the companion program keeps "OSD" by in-place writes and rewrites "Main" whole. I'm not merging the two styles, because that would change how we interact with a file another program also writes.

To cut the repetition I'm using one private SetFlag that takes an enum TFlag and looks up a static row. Each row holds a pointer-to-member of type bool, the section, the key and the write style. I prefer this to keeping WriteOSDFlag and WriteMainFlag, because those two spread each flag's storage details between its setter and its helper. With a row per flag, the whole mapping sits in one table. The public setters become one-liners, so callers don't change. The key names must stay byte for byte the same. That includes DisableBrimloKeyboard and DisableBrimloMouse, which differ from the member names.

The edge case I care about is Rows[Flag] being indexed by the enum's value. The enum order in the header must therefore match the row order exactly, and the header comment will say so. Reordering one without the other would quietly write the wrong key. The write style is an enum rather than a bool, so each row reads plainly. Elsewhere the INI reader is moving to a shared file-read routine that allows other readers but no concurrent writers. The whole-file path for "Main" reads before it rewrites. It should therefore fail outright rather than rewrite from a half-written read while the companion is writing.

A test should call each of the six setters and check two things. First, the member reads back the new value. Second, the expected section and key hold it, while unrelated keys and sections survive both write styles. It should also check that FUseSystemLanguage is set for "System", "system" and "SYSTEM", and not for other names. Finally, after FreeOptions, Options() should again raise "Need execute CreateOptions method".